The comment above `run_batch` in the ArithmeticCoder batch code justifies releasing the interpreter lock only vaguely ("about what a few steps do"). Readers can't check whether the cut-off is sensible. The comment should state the actual costs, so the threshold can be judged and maintained.

Right now the comment above `run_batch` says the lock is dropped when the batch is long enough to pay, and that taking the lock back "costs about what a few steps do". That is hand-wavy. It gives no number for the release and reacquire, and no sense of how much work sits at the cut-off. It also leaves out that `ROW_COST = 64` element reads makes the threshold depend on row width. Someone tuning the threshold can't tell from this whether it is too low or too high.

I'm changing only the comment, not the logic. It will quote roughly 0.2 us for releasing and retaking the lock, and a cut-off ranging from 8 us of work at n = 1024 to 28 us at n = 2. From those figures the overhead is at most a few percent. I'm keeping the note that the borrow flag and shared borrow hold the coder and array. No test is needed, but the figures should be re-measured if the threshold or `ROW_COST` ever changes.